When an apply run can't write its failure lines to SarnetLog.txt, those lines are silently dropped. The user believes the log is complete when it isn't. The program should say on standard error that the log lacks lines of this run, and record a warning in the report.

In the apply branch of RunEngine, the EnginePlatform is built straight from machine.env, so every failure line goes through the environment's file access. WriteLog appends to SarnetLog.txt and drops the line if the write fails. Nothing returns that failure to the caller, so the run ends and the report says nothing about a log that is incomplete. I am changing WriteLog to return false on failure. Then I need something that sits between the engine and machine.env.files, counts lost lines and remembers the path. A WatchedLog wraps the files, and I build the environment from machine.env.system, machine.env.clock and that log. The plan branch already wraps files with PlanFiles, so the wrapper pattern fits here. I considered aborting the run on the first lost line, but that would be too much: the optimizations themselves still work.

After RunOptimizations, if log.lostLines is not zero, I call LogNotWritten. It prints an OrvikCli: message on console.Err and adds a "log-not-written" warning to report.problems. Because it is a warning, it only becomes an error under --strict. Tests should check three things. A failing files fake produces exactly one warning with the right count and path. A successful run adds nothing. --strict turns the warning into a nonzero exit.